Every call to getProcessorKind and getPageSize re-reads the device profile and the system info. These values don't change while a process runs, so we want them read once and then reused. Tests also need a way to clear them between device profiles.

Right now getProcessorKind derives the kind from wce::deviceProfile().processorId on every call, and getPageSize calls wce::GetSystemInfo each time. I want both to work like the device model: a function-local static std::optional that is filled on the first call and returned after that. The reset goes next to forgetDeviceModel as forgetProcessorAndPageSize, which clears both caches together. The alternative is two separate forget functions, but nothing needs one value cleared without the other. Because the values now stick, anything that switches devices has to forget them. That means forgetProcessState and the test fixture's forgetAll both need to call the new reset. Other suites that swap profiles may also depend on forgetProcessState, which is worth checking.

The existing test becomes one that pins the caching down. After the first read under the Toshiba e740 (XScale), switching to the Compaq iPAQ H3800 still reports XScale. Only after forgetProcessorAndPageSize does it report StrongArm. The page size should be 4096 after that reset. The old first assertion, that an unset profile gives ProcessorKind::Other, goes away.